Today the game runs silent. The engine's system object has no sound manager: script sound commands, animation sound keys on pictures, windows, buttons and scroll bars, sound save state and HDR volume all have nothing to play through. The system should own one sound manager that uses the configured streamed channel count, stream buffer length and effect lock time. The game objects should play their animation sounds through it, and it should fall quiet when the system shuts down.

At present the system class holds the cell drawer, the font table, the message environment and a borrowed display. Nothing there handles sound. The destructor only has a comment saying sound will be disabled once a manager is attached. Image libraries send sound requests to an optional callback, and that callback is never connected. What's missing is an owner for the sound manager that sits between the platform device and the object managers each interpreter makes. The system object fits because it already builds those managers. So I'll give it an owned TSound, built once by a creation call from the borrowed device and a file reader, plus an accessor that stays null until that call. The manager has to exist before the interpreters, because every image, message, button and scroll bar part borrows the pointer at creation time. The device is created elsewhere and has to outlive the system, so I only take a reference to it. I'm avoiding a new header dependency by forward-declaring TSound and TDDSD and including only the sound types header for the reader type.

For edge cases, the streamed channel count is clamped to at least 1. The destructor disables sound only when a manager exists. Objects made before sound exists get a null pointer and play nothing. The form startup has to create the device, call the creation method and wire the host's channel, save/load and HDR callbacks. A test should check that the accessor is null before creation, that the configured lock time and channel clamp are applied, and that objects from a later-made manager carry the sound pointer.